Our end-to-end rig can only count message-coloured pixels for the fixed COM1 failure message, and that count is private. New start tests need to check that the message row shows other text, such as the prompt to choose a port after a cancelled start. They also need the rig's window. Tests should be able to measure the pixels for any given message text.

Today messagePixels is a private, argument-less member of Rig. It sizes its scan box from surface.textWidth and textHeight of kMessage, starting at graphLeft + 50 and graphTop + 650. It clips the box to the image and counts pixels whose colour equals kMessageColour. messageShown and messageGone are its only callers. Because the box is tied to kMessage, a test cannot ask about any other text in that row, for example the guidance shown after a cancelled start. The box would be the wrong size for it.

I'll make the text a parameter, so the measuring area follows the string under test. I'll also move the declaration into the public section of the header, with a comment on what it counts. messageShown and messageGone keep their behaviour by passing kMessage explicitly; their thresholds, at least 100 pixels and exactly 0, stay the same. Passing the text is simpler than adding a second helper for each message. The clipping with std::min and std::max already copes with long text that runs past the image edge. The header also needs a public window() accessor, because the new resize test reads rig.window().surface(). A test should show that the existing message checks still pass unchanged, and that the new text argument measures a different message correctly.